The browser selection window still offers an Internet Explorer symbol, although that browser is discontinued and should no longer be a choice. The window should stop showing it, and its tests should match the remaining set of browser symbols.

This test clicks the firefox symbol and checks two things: that the stored kBrowser value becomes "firefox", and that the AktuellerBrowser image now matches the firefox image. It then clicks the ie symbol and checks that both the stored value and the image stay on firefox. That second step probably covers clicking a browser that is not installed. Once the Internet Explorer symbol leaves the window, symbol(u"ie_Image"_s) no longer finds a widget. The mouse click would then fail or crash instead of testing anything, so that whole step goes.

I could point the step at another uninstalled browser to keep the "click does nothing" check. But which browsers count as uninstalled depends on the test fixture, so for now I keep this test to the installed-symbol case and check whether another test already covers the no-op. Beyond this test, I still need to check the window's form, any mapping from symbol names to stored browser values, and other tests that mention "ie". This test should still confirm that clicking an installed symbol stores it and updates the current-browser picture.